On a computer where notifications cannot be shown, the notification switches on the profile screen still look on and usable, and the user is not told why. They should appear off and disabled with a short explanation, while the saved settings stay unchanged.

At present NotificationService::init() sets up the backend and only returns an error text if that throws. requestPermissions() passes the backend's answer straight through. Nothing records that notifications are unavailable, whether because setup failed, the backend (for example the D-Bus one) has no service running, or permission was refused. So the UI has nothing to react to. I plan to keep a single optional reason in the service. It gets set on a setup failure, from m_backend.unavailableReason() after a successful init, and on a refused permission. It is exposed through unavailableReason(), and availabilityChanged() is emitted only when the value actually changes, so listeners don't churn.

The reason has to be a sentence meant for the user, not the exception text, because the screen shows it as-is. Before init() the reason stays empty, so the switches keep following the settings. SettingsRow needs a way to show a muted note, disable itself and show its switch off, without writing the setting. The test should pin down three things. Before init the switches follow the settings. After init with a backend reason the rows are off, disabled and carry the reason. Clicking a row leaves notifExpiry and notifLowStock true.